Malformed-record error messages quote the offending item with a hand-written escaping loop of their own. That loop can drift from how bytes are escaped elsewhere, and its rule for adding an ellipsis is hard to follow. Quoted items should escape consistently and mark truncation clearly.

In `describe_read_error`, non-I/O errors quote `in.error_text` inside double quotes. The loop counts characters, adds "..." and stops once it passes 40. It passes printable ASCII through, and turns quotes, backslashes and control or high bytes into `\xNN`. A second check then adds "..." when the text length has reached `record_reader::max_token` and no more than 40 characters were shown. That second check only matters if `max_token` is 40 or less, and I can't tell from this function whether it ever fires. I want this to go through the project's shared printable-escaping helper, probably `printable`, passing `"\"\\"` as the extra characters to escape. I still need to confirm it emits the same `\xNN` form and accepts that argument.

The simpler rule is: take the first 40 characters, and add "..." only if the text is longer than that. A 40-character item gets no ellipsis and a 41-character one does, as before. If the reader cuts a token at `max_token` and that is 40 or less, the ellipsis would vanish, so I need to check that value. Tests should cover quote and backslash escaping, a control byte and a high byte, exactly 40 and 41 characters, and an empty item.